The user-info entry screen owns its own server check of the cohort number, and it carries the card reader and the network transport on to the confirmation screen. So the work lives and dies with the window, and "busy" only knows about that one check. We want the check, and later the registration, to run in something that lasts longer than the screen, and "next" should be ignored whenever any action of the application is running. Separately, a gender word taken from the signature certificate currently shows as "その他" even when it is "女性". "女性" and "男性" should show as themselves, and any other word as "その他".

Today SetUserInfoController is built from a shared CardReader and HttpTransport. It keeps its own CohortCheck in check_ and a private busy_ flag, toggled through setBusy and checkEnded. busy() reports only that flag. Because the check belongs to the widget, closing or deleting the screen ends the check with it. The reader and transport are also passed along only so that ConfrimUserInfoController can read the card again and register, which spreads ownership of long-running work across short-lived widgets. The header in the changed file points to the fix: the screen takes a Journeys reference, busy() forwards to journeys_.busy(), and a showStage(Journeys::Stage) method replaces setBusy and checkEnded, with shownBusy_ recording what is on screen. I prefer this to keeping a CohortCheck per screen with a shared flag, because the application object probably already builds the sign-in, cohort-check and registration chains and can outlive every window.

In this test that means init builds the reader with test::readerFor("yamada-taro") and wraps it, together with the scripted transport, in an AppJourneys. The screen is then constructed from *journeys. Order in cleanup matters. The screen holds a plain reference, so journeys must be reset only after the deferred deletes have run, or a late-deleted widget could reach a destroyed object. The view and confirmation tests need the same wiring, along with an explicit sendPostedEvents where it is missing.

For gender, the data rows should pin down the mapping. "1", "2" and "3" keep mapping to 男性, 女性 and その他. A certificate word "女性" must now show "女性", "男性" must show "男性", and an unrecognised word such as "不明" falls back to "その他". An empty value must still leave the field absent. The controller's mapping probably needs a matching change to pass the female and male certificate rows.